Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some short bodies are split needlessly, and some one-liners are crammed. Bring them in line with the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture, the `select` helper is written as a single line that runs past the column limit. The streamed failure message in the `ValuesConditionsAndDialect` loop also wraps in a way the formatter would not produce. Other files have the same kinds of drift: over-long calls and declarations, misaligned trailing comments, and short if/else bodies that the style keeps on one line. Compact functions that fit on one line are also split. Doing this by hand, file by file, invites inconsistency, so I'll run the project's formatter over the affected files and accept its output rather than rewrap lines by taste.

This is whitespace only. The `select` body, the `<<` chain (now broken after `"\n"`, with `<< sql(...)` on its own line) and all logic stay as they are. The one thing to confirm is that nothing is reordered semantically. Includes are a possible case, and they still need a look. The existing test suite should build and pass unchanged. A formatting check in CI is what would keep this from recurring.